The screen-facing part of GSUtil has been moved into its own singleton. This covers the start-up preload, save-all and keyword colouring. The game-stage test harness still calls preloadResources and saveAll on GSUtil, so it no longer builds against the split. It needs to call the new owner so the harness keeps booting and saving its fixture as before.

The stage harness has two calls into this code. Its setup seeds the random generator through GSUtil, runs the start-up preload, registers the screens and runs the TitleScene. Its fixture-writing helper sets the aquarium number to 0 and then calls save-all. Both calls still go through GSUtil::getInstance(). Those members now live in GSUtilScreens, which also has its own getInstance(). In that class, saveAll reads from SaveAllSources instead of LiveScreens. So the harness needs to include GSUtilScreens.h and call preloadResources and saveAll through it.

seedRandom stays on GSUtil, because it did not move. I'm not adding a forwarding shim on GSUtil. Keeping screen code out of the data layer is the whole point of the split, and AppDelegate and the other tests are moving to the new singleton in the same way. The behaviour should be the same. The preload still cancels notifications and preloads the tap sound, now through GSUtil and GSUtilSound. What to check is that the harness builds and boots to the title. I also need to confirm that a fixture saved with the tutorial step below 1 still writes its data. saveAll returns early at step 1 or higher.